The check that flags a worked line ending in "=" with no value reports the wrong thing when a stacked fraction is nearby. It groups texts into rows by height on its own, so a fraction's numerator or denominator appears as a separate row of digits. A line such as "Tax @ 23% =" followed by a fraction and "× 23 =" is then taken as continued on the next row and is never reported. The open-line check should read rows the same way the other line checks do, with fractions folded into their row. Its reports should quote that whole line.

Today OpenLines builds its own map from height to texts, sorts each row left to right and joins it with a blank. It then keeps a row that ends with "=" and has text before the "=". It drops that row if the next row starts with a value, or if something is drawn beside the row's last text. This row reading knows nothing of stacked fractions. Their numerator and denominator sit at their own heights, so they become rows like "0" or "100" that StartsWithAValue accepts because they start with a digit. The row above is then judged continued and is never reported. The fraction is also missing from the line that gets reported. The old comment even offered "5 8" as an example of a value row, which is exactly this misreading.

The other checks in FaultsOfForm and in the sweep already read lines through JoinedRowsReadingFractions. That reading places a fraction as "((n)/(d))" in the row of the nearest text before its bar. The cleanest fix is to have OpenLines use that same reading instead of a second row builder. The open-line test needs row heights, both to find the next row and to find the last drawn text for DrawsBeside, so a flat list of lines is not enough. The row reader is changing to return a map from height to line, named RowsReadingFractions, with JoinedRowsReadingFractions kept as a wrapper for callers that want only the lines. OpenLines and FaultsOfForm will take that map, and the sweep will build it once and pass it to FaultsOfForm, which hands it on to OpenLines. That way every check quotes the same text for the same row.

With the joining moved out, OpenLines still needs the rightmost real text of a row to ask DrawsBeside. I'll add a small LastTextAt that scans the surface for texts at exactly that height and keeps the one with the greatest x. It uses >= so that, among texts at the same x, the later one wins, as the old stable sort followed by back() did. The row heights come from texts the reader placed, so a text should always be found. I'll still guard against a null result and skip the row rather than dereference it. The line is trimmed before the "=" test, as before.

The edge cases follow from this. A fraction that follows "=" is now part of that row, so "Of the same selected number on all six dice = " followed by a stacked 1 over 46656 reads as ending in the fraction and is not open. A row that holds a fraction in its middle and ends with "=" is reported with the fraction spelled out. Rows that hold only a numerator or denominator should no longer appear, so they no longer make the row above look continued.

The tests should draw fractions the way the pages do, with the numerator raised above a denominator that starts on the bar, and call OpenLines with RowsReadingFractions. One case needs "Tax @ 23% =", a fraction 0/100 and "× 23 =" on one row to be reported as "Tax @ 23% = ((0)/(100)) × 23 =", alongside the two plain open lines, three in all. The other case needs the dice line with a stacked 1 over 46656 to pass, together with the existing lines that have a value drawn apart.